The resize benchmark still measures the movie layer only against zlib's uncompress and compress of the movie body. The layer now deflates with libdeflate while still inflating with zlib, so that one ratio no longer says how close the resize is to the fastest codec pair available. It also says nothing about whether the compressed output has grown. I want the benchmark to also time a libdeflate decompress-plus-compress of the same body, and to print how the resize compares with it and how the two codec pairs compare with each other. It should also report the resized file's size next to zlib's.

Today the default run times two things, each with a one-second minimum and five repetitions. BM_ResizeMovieStage times the resize itself. BM_ZlibUncompressCompress times zlib inflating and re-deflating the body after the 8-byte header. RecordingReporter keeps the best real and CPU time per benchmark by name. main prints resize divided by the zlib pair against a goal of 1.10. It then starts itself again with --peak on the same movie to get a clean peak-memory figure.

The movie layer no longer uses a streaming zlib deflater. The body is now compressed by libdeflate in one call at level 6, into a block sized by libdeflate_zlib_compress_bound, and the plain bytes are then released. Inflation still goes through zlib. Measured only against zlib, the resize will probably look comfortably inside the goal, and that hides how much headroom is left. It also hides what the switch costs or saves in output size.

So I'm adding BM_LibdeflateDecompressCompress. It decompresses the original file's body with libdeflate_zlib_decompress and recompresses it with libdeflate_zlib_compress at level 6, the level the layer uses. The decompressor, compressor, body buffer and packed buffer are all allocated before the timing loop, so only codec work is timed.

I use libdeflate for both halves rather than copying the layer's mix of zlib inflate and libdeflate deflate. An all-libdeflate pair gives the floor a single-library pipeline could reach, and the zlib pair already covers the zlib side. Because the actual-output pointer is nullptr, libdeflate requires the output to fill exactly bodyLength, which is g_plain.size() minus 8. A mismatch fails, and I report that with SkipWithError instead of timing garbage. The final packed size goes into a deflated_bytes counter. Bytes processed are counted the same way as in the zlib benchmark so the throughputs line up.

In main I name the new benchmark alongside the others. I reword the existing line to say it compares against zlib. When the libdeflate pair has nonzero times, I print resize over the libdeflate pair in real and CPU time, plus the libdeflate pair over the zlib pair in CPU time.

For size, I open the resized movie at g_moviePath, seek to the end and take its length. I print it against g_file.size(), which the comment treats as zlib's default deflate of the same body, along with their quotient. If the file can't be opened, the line is simply skipped. The header comment changes to describe three timings and the libdeflate comparison.

Outside this file, the benchmark target probably needs libdeflate added to its link libraries. The build setup still needs a look to confirm libdeflate is found the same way it is for the movie library.

This is a measurement, not a test, so the correctness that matters belongs in the movie tests. A compressed movie saved through the layer must inflate with zlib and round-trip to the same plain bytes. The existing save and load tests on compressed movies should keep passing. The new size line is the practical check that libdeflate's output stays at or below zlib's for a large movie.